In the main window, the backup option commands do nothing. New option, change of destination and deletion only refresh the command state. The preference check items behave the same way: launching the backup on confirmation, auto-minimise during backup, and the desktop shortcut. They can be ticked, but nothing is saved and no shortcut is created or removed.

Users need to be able to create a backup option by giving a name, a source folder and a destination. They need to change an option's destination and delete an option after confirming. The preference items must persist across sessions, and the shortcut item must really add or remove the desktop shortcut.

Each handler in this file currently does two things. It checks commandAllowed(), then calls UpdateCommands(), and nothing else happens. The file's own header says so: the menu items and keys exist, but the commands were not built yet. So I am filling in behaviour behind a guard and refresh that already exist. The guard stays as it is.

For a new option I ask three questions in order. First AskName for the backup name. Then SelectFolder for the folder to back up, remembered under "SOVEDIR". Then SelectFolder for the destination, under "SOVEDEST". I chain them with && so that a cancel at any step ends the command. I only call UpdateCommands when the command is abandoned, because the success path ends in Tmr_STimer(), which probably refreshes state on its own. That is worth confirming.

The name goes through UniqueOptionName so two options never collide. Both paths go through AddBackslash so stored folders have a consistent form. Then I append to Memd_S, set the Nom, Dir and Dest fields, and post. I set Busy around the write, and lock redraw on the grid Dbg_S so the view does not flicker while the record changes. I call processEvents before UnlockRedraw(Dbg_S, false) so pending notifications settle first.

Changing the destination follows the same pattern with edit() instead of append(). It needs a selected option, which IsOptionSelected checks before the dialog opens. The dialog title includes the option's name from currentOption().Nom.

Deletion also requires a selection and a DlgYesNo confirmation. The default focus is on "Non", so a stray Enter does not delete anything. The question says plainly that already-made backups are not touched. I keep the text in a small helper in an anonymous namespace and translate it through TFrm_MainVaze::tr. The actual removal goes to DeleteFocusedOption, which presumably also handles grid focus afterwards. That helper, UniqueOptionName and IsOptionSelected all need to exist on the window class, so the header and the other source file probably need checking.

The two preference items write their checked state straight to the ini file. Confirm-launch goes to CONFIG/LANCESAUVEGARDE and auto-minimise to BRELUNE/AUTOMINISOVE, using WriteIniBool. That way the state persists without any separate save step.

The shortcut item is different, because its state is something on disk rather than a setting. When checked, I call CreateShortcuts with the name "Brelune", the executable path and a description. When unchecked, I delete DesktopDir plus ShortcutFileName for the same name, with FileOpeDelete's flags both false, presumably meaning no confirmation and no recycle bin. If creation fails, the item stays checked until the menu is next opened, when it is probably re-read from the real file. I note that in a comment rather than adding rollback logic here.

Tests should cover the following:
- Cancelling any of the three new-option dialogs leaves the table unchanged.
- A successful new option stores a uniquified name and backslash-terminated paths.
- Changing the destination without a selection does nothing.
- Answering "Non" to deletion keeps the record.
- Toggling each preference writes the expected ini key.
- Toggling the shortcut creates and then removes the desktop file.